The result detail window looks and behaves unlike the rest of the simulator. The zoom-in and zoom-out icon buttons act like toggle buttons and look raised, when they should be plain, flat push buttons that follow the desktop theme. A display-choice box and its label are shown, but choosing a display does nothing in this program. The read-only value fields also sit on the grey dialog background. The values should read as black text on white. The current fields should keep the dialog's look, because there is no current calculation yet.

In `OnInitDialog` today, the two zoom buttons only get their icons, chosen between the old and new sets by `m_bOldSystem`. Nothing else about their style is set, so the button class's defaults apply, including toggle behaviour and a non-flat, unthemed frame. The view combo `IDC_RD_VIEW` and its label `IDC_RD_VIEW_LABEL` stay visible. The value fields get a bold font, and the dialog does not handle `WM_CTLCOLOR` at all. Read-only edits therefore paint with the dialog's default static colours.

For the buttons, I will set the icon and then chain `SetCheckBox(FALSE)`, `SetUseVisualStyles(TRUE)` and `SetFlat(TRUE)`. Those setters probably return the button itself, the way `SetIcon` is used here. Doing both buttons from one small loop over (button, icon) pairs keeps the old/new icon choice in a single place. The loop needs `<utility>` for `std::pair`.

For the view choice, I will hide the two controls rather than remove them from the resource. The resource layout, and whatever else refers to these IDs, stay as they are, and the dialog simply stops offering the choice. `GetDlgItem` may return null if a resource variant lacks one of them, so each one is checked before `ShowWindow(SW_HIDE)`.

The colouring goes through `ON_WM_CTLCOLOR` and an `OnCtlColor` override, declared in the header. Read-only edits ask for `CTLCOLOR_STATIC`, so that is the only case I handle. A control is a value field if its ID is in `kFieldIds`, which I find with `std::find` over `std::begin`/`std::end` (hence `<algorithm>` and `<iterator>`). The four currents (RMS, accel, const, decel) are excluded and fall through to `CDialog::OnCtlColor`. For the other fields I set black text and `TRANSPARENT` background mode, and return a white brush.

The brushes live as members so they outlive each paint. I create them in `OnInitDialog` after the bold font. `WM_CTLCOLOR` can arrive before that point, while child controls are first created and shown, so the handler also requires `m_whiteBrush.GetSafeHandle()` and otherwise defers to the base class. A null `pWnd` maps to ID 0, which is not a field. I am also creating a red brush now. The header comment reserves it for currents above their limit, but nothing uses it until current calculation exists, so it is only created in this change.

A test should open the detail dialog in both single-move and multi-move modes and check several things. Both zoom buttons should be flat push buttons, clicking them must not leave them checked, and their enabled state should still follow `m_zoomInEnabled` and `m_zoomOutEnabled`. `IDC_RD_VIEW` and its label should not be visible. A screen grab should show the non-current value fields with a white background and black text, and the current fields in the dialog's default colours. It is also worth checking that the buttons get the old-system icons when `m_bOldSystem` is set, and that the zoom and scroll redraws still paint the fields correctly.